The arithmetic builtins in the Lisp code don't match the layout the rest of the codebase is being brought to. A few statements run well past the column limit, for example in `compare`, `absolute` and `remainder`. The `boole_step` switch crams each case and its return onto one line, and four case labels share a single line. The aim is to make the file read the way the shared formatter would leave it, so a formatting check passes and later diffs stay clean. Behaviour must not change at all: every builtin returns exactly what it returns today.

Today the file mixes styles. `compare` puts its Int-and-Int test and its return on one long line. `absolute` squeezes the whole conditional expression onto one return line. `remainder` does the same with its integer branch. `boole_step` maps codes 0 through 15 and a default, each on a single line, and cases 11 to 14 are stacked together ahead of the `a | b` return. None of this is wrong, but it breaks the column limit and the one-label-per-line rule that the project's formatter probably enforces. The companion files are getting the same kind of reflow: long `if` headers are split and builtin tables are packed into columns. So this is one formatting pass across the sources, not a fix aimed at this file alone.

I'll apply exactly what the formatter produces and not hand-tune it. Otherwise the next automated run would just rewrite my edits. For the long `if` statements, that means the return drops onto its own indented line, with no braces added. For the ternary in `absolute`, the false branch wraps under the true branch, aligned on the colon. In the switch, each `case` label gets its own line and the return sits on the next line, indented one level. The fall-through group 11 through 14 stays a fall-through group, just listed vertically.

The main risk is semantic drift while editing by hand. I have to keep every mapping in `boole_step` the same. Code 5 and code 10 both stay `~b`. The default still returns `code` itself. Four labels still fall through to `a | b`. The integer-versus-float split in `compare`, `absolute` and `remainder` must keep the same conditions. The division-by-zero throw in `remainder` stays ahead of both branches.

No behaviour changes, so no new test is needed. The existing arithmetic and `boole` tests should pass untouched. If anything, I'd make sure a test covers each `boole_step` code, including the 11–14 group and the default, so that a slip in the reflowed switch would show up.